The coupler's command line ignores arguments it does not recognise, and "-h" is not taken as a request for help. A mistyped option therefore either starts the coupler or goes unnoticed. It should be refused with the usage text and exit status 64, and "-h" should work like "--help".

Today the header declares requestedAction to choose among Run, Check, Version and Help, with --help winning over --version and --version over --check. Nothing in that contract covers an argument it does not understand, so a typo like "--chek" is probably read as a plain run. That is exactly the wrong outcome for a check someone scripts. I am adding a Usage value to CommandAction rather than folding the error into Help, because help and a usage error need different exit statuses: help succeeds, while a usage error returns 64.

The unknown argument has to outrank everything else. Otherwise "--help --bogus" would print help and hide the mistake. "-h" joins "--help" at the same rank. runCommand also has to handle Usage by printing the usage and returning 64, so its comment and the file's header comment need updating too. The implementation has to treat "-i" and its value as known. It still needs a look at how a trailing "-i" with no value is treated. Tests should pin down that an unknown argument beats --help and returns 64, that "-h" equals "--help", and that "-i PATH" still runs.